Once a rate download starts, the user cannot stop it. The progress window gives no way out, so a slow or stalled transfer just has to be waited on. Cancel, Esc or closing that window should stop the transfer and leave the stored rates as they were. Separately, the "not connected" question should only come up when a download would actually begin.

Right now StartDownload shows the progress window and starts HttpUrlGrabber, and it never shows or wires the window's CancelButton. That button was meant for jobs of several requests. The connectivity check also runs before the date, availability and "wanted" test, so with automatic download off and nothing to fetch, an offline user still gets asked to retry. I'll move the skip test to the top and hold the Connected question until just before the transfer. Then I'll show and enable Cancel and connect it to a new CancelDownload handler, keeping the connection in a member m_cancelDownload so it can be dropped. CancelDownload stops both the main grabber and the fill grabber and removes a first file left waiting for the second. It then hides the progress window and ends the attempt. The done and error handlers must also disconnect, so a later press can't fire on a finished job.

Esc and closing the window have to press Cancel, and that belongs in the progress form's key and close events. Tests should check two things. A cancelled slow transfer must make the server see the client leave, with the rates unchanged. With automatic download off and offline, the start must ask nothing.